The batch-file reader for model LAYOUT lines handles bellows (JE), slip joints (JS) and tie rods (JT), but it cannot handle hinge joints (KH). A batch model that uses hinges cannot set the hinge's stiffness, rotation limit, friction torque, weight or axis. The reader should accept these values the same way the hinge dialog does. A missing, invalid or negative value should be refused with a clear line error. A hinge that is given no rotation limit must stay free to turn and must not be locked. The batch import tests should cover both the accepted values and the refusals.

The batch joint reader already reads keywords for the expansion-joint kinds. TA, FFOR and FTOR go into the joint attributes, KTIE and GAP fill the tie-rod pair, and FillBatchJointElement then copies those values onto the Bellows, SlipJoint or TieRod element it finds on the row. A KH row gets a HingeJoint element, but no keyword puts values on it. A batch hinge therefore keeps its defaults, and any HS or RLIM on the line is either rejected or ignored.

The hinge needs two new attributes: a rotational stiffness in in-lb/rad and a rotation limit in radians. The limit must default to 1.0e30 and not to zero, because a limit of 0 would hold the hinge fixed. A hinge written without RLIM has to act as unlimited. I will put that default on the attribute itself and also accept the word NONE to mean the same thing, which matches the dialog's handling of None. HS is read with ParseRotStiffness and RLIM with ParseAngle. The batch units are then probably degree-based, so an HS of 500 should come out as 500·180/π in-lb/rad, and an RLIM of 2 should come out as 2·π/180 rad. An empty HS gets its own message, "Hinge stiffness (HS) is not specified", before any parse is tried. A negative limit is refused with "Invalid rotation limit" together with the value as written.

The friction torque and the weight are the same values the slip joint already uses. I will reuse the FTOR attribute and the inline weight rather than add hinge-only copies. The hinge axis comes from the row's DV direction, copied one component at a time. If a hinge has no DV, its axis is left as zero. Refusing that at read time would go beyond what the dialog does, so I will leave it to the analysis, which should stop the run for a hinge with no axis; the analysis tests cover that case. The header comment needs to list KH and state both defaults.

An alternative would be to give the hinge its own friction keyword. That would split one moment unit across two names for no benefit, so I am keeping FTOR shared.

The tests in this file need to check several things. Three new refusals go in: HS with an empty value, HS=Q, and RLIM=-1. The existing tie-rod and slip-joint test grows to include two hinges. The first has HS=500, FTOR=100, a weight and DV(0,0,1). It should read with an unlimited limit of exactly 1.0e30, the converted stiffness, and axis Z. Its friction torque should be 1200, which is 100 ft-lb kept in in-lb. The second has HS=RIGID, RLIM=2 and DV(1,0,0), and it should read a limit of two degrees in radians and axis X.

Plain pipe rows go between and after the joints so each hinge sits on its own row. That moves the hinges to rows 7 and 9, and I need to check those indices against the way the import numbers its rows. Because of the new hinge rows, the test is renamed to ATieRodASlipJointAndHingesTakeTheirValues.